The calendar shows leave only the way the leave page does. A manager sees everyone's, and anyone else sees only their own. That makes it useless for planning around who is away. Every live, active user should see everyone's leave on the calendar, because leave is staff business and not account history. A viewer who names nobody, or who is not a live active user, should still see none.

Today calendarLeaveOf returns never when the viewer has no uuid. Otherwise it reads the viewer's role from users, filtering on deleted_at IS NULL and is_active = 1. With no row it returns never. With a manager role, judged by team_access::isManager, it returns always. Anyone else gets a condition restricting leave to user_uuid equal to the viewer. The account scope is not involved, and it should stay that way. The only question is whether the viewer is a live active user, so I keep the same lookup but select 1 instead of role. A found row maps to always and a missing row to never. The per-user branch goes away, and with it the team_access include. The rest of the file probably no longer needs it, but that still needs a look. I considered routing this through the new right-based ActorPermissions checks, but leave visibility isn't a right tied to a section. A plain liveness check matches the intent better.

The edge cases are a missing uuid, a deleted viewer and an inactive viewer; each must still see nothing. The account-scope test replaces its leave-page-parity case with a data-driven one. It should pin down that agents, supervisors and admins of any client all see every user's leave, whatever accounts they can see. It should also cover a gone or inactive viewer seeing none.